Reading an OLE2 container whose root directory entry has siblings goes wrong. libgsf follows those siblings anyway, leaks them, and never reaches the root, so we don't get a clear "not an OLE2 container" result with a reason. Some of libgsf's complaints are also logged without a domain, so they land on standard error instead of in our detail. Worse, once we install a handler, messages logged while we are not reading are dropped when they should reach the default log. A damaged root should be rejected with a clear reason, and logging outside a read should behave as before.

Today `initOnce` routes libgsf's critical, warning and message levels to `captureMessage`, but only for the "libgsf" and "libgsf:msole" domains. `captureMessage` appends to the thread-local `t_messages` while a read is running and keeps at most 8 entries. When no read is running it does nothing, so the message is lost. That was harmless while only libgsf domains reached it. I now want to catch libgsf's domainless messages as well. A handler on the null domain catches everyone's domainless messages, so outside a read I must pass them on to `g_log_default_handler`, or I would silence unrelated code.

The root-sibling problem is inside libgsf, which walks the root's left and right sibling pointers, leaks those entries, and so never reaches the root itself. I can't fix libgsf here, so I check the raw header myself before calling `gsf_infile_msole_new`. The sector shift is the 16-bit value at 0x1E, and I accept only 9 or 12. The first directory sector is the 32-bit value at 0x30, and sector n starts at byte (n+1) << shift. The root is the first 128-byte entry there, with its left and right sibling IDs at offsets 0x44 and 0x48, and 0xFFFFFFFF means none. If either is set, `readContainer` returns with a detail that says "root directory entry has siblings". Whenever the header can't be parsed (fewer than 512 bytes, a shift other than 9 or 12, or an entry that runs past the buffer) the check returns false and libgsf gets to report the damage as it does now. I do the arithmetic in quint64 so a huge sector number can't wrap before the bounds check.

Byte reads go through `qFromLittleEndian`, which needs the QtEndian include. Rejecting the file early also means libgsf never parses it, so that leak path is never taken.

A test should start from a good container, set the root's left sibling at offset 0x44 to 1, and expect "root directory entry has siblings". The directory offset in the test is computed with 512-byte sectors, which fits the writer's output. The existing rows for a cut-off file or a header-only file should still give "not an OLE2 container". Alongside this, the globals reader gets a limit of 65535 sheets, with its own test row.